When the title checks whether a save on disk is waiting for content the catalogue doesn't know, it relies on a flag that decoding sets as a side effect, and it reads that flag after each load. This is fragile. The answer depends on hidden global state, and it can't be asked of a decoded game state directly. The check should instead come from the decoded save itself: whether decoding had to leave out unknown ids. GameState's decode is also one long routine that is hard to follow and test, and it should read as a sequence of parts.

Today GameStateBase::saveAwaitsContent clears a file-scope flag, metUnknownId, then calls loadFile for each save file and checks the flag afterwards. The flag is set by refuseUnknownId, which also fails the coder, and by noteUnknownIdLeftOut. The result therefore hangs on a global that any decode can touch. That includes a neighbour's save decoded in between. Nothing in the returned state records what happened. I want GameState to count, during its own decode, the ids it left out that the catalogue does not know, on a floor or in the storage. I then want it to expose that count as leftOutUnknownIds(). saveAwaitsContent can ask the loaded state and stop reading the global. The static helpers and the flag go away.

There is one consequence to be clear about. refuseUnknownId used to mark a whole save as awaiting content when it refused that save for an unknown id. With the state-based question, a refused save returns no state, so it no longer counts. Only saves that loaded with content left out do. That matches the new header wording, but callers that relied on refusal counting still need a look. Anywhere that called refuseUnknownId must now call coder.fail directly. Anywhere that called noteUnknownIdLeftOut must bump unknownIdsLeftOut_ instead, and that probably includes the floor and storage decoding. initWithCoder must reset the counter and rangedOnDecode_ at the start, so that a reused state doesn't carry over old notes.

While I am in initWithCoder, I am splitting it into decodeStores, decodeInventory, decodeNames, decodePlayer, decodeQuests, decodeRecords, decodeRewards, decodePrizeMode and decodeServerRecords. They run in the order the save is read. The ones that can refuse return false and stop the load before gameIsLoaded is set. The values whose range depends on others (the four the digest covers, the spins, and the ends of timed runs) move into bringIntoRange and bringEndsIntoRange at the end. The per-function kMostId becomes the file constant kMostSavedId, and a decodeCount helper clamps counts into [0, high]. The prize challenge's magic numbers, 3600, 86400 and level 12, become named constants. The day length is needed again when the run's end is clamped, so naming it keeps the two uses in step. nameEarningsTimesReplaced adds a log note for floors whose earnings time was read as another.

Tests should check a few things. A save naming an unknown item on a floor loads with leftOutUnknownIds() true, and saveAwaitsContent returns true for it. A clean save reports false. Decoding a second save with the same object resets the count. A refused save (wrong store count) leaves gameIsLoaded false. Jumping levels across 11 to 12 starts a challenge of kDayChallengeSeconds.